The "full" benchmark score and the score tools' main() describe their limit as the instrument's number of voices, which is misleading: what matters is how many keys the processor holds at once. The wide chord behind "full" also lists more notes than it is meant to hold. The docs, and the per-tool comments such as the 6-voice one, should say plainly what the full chord strikes, so the benchmark numbers read correctly.

Today fullChord takes `voices` and returns the first min(voices, table size) entries of a 16-note table running from 36 up to 93, lowest first. The header says "full" strikes as many notes as the instrument has voices, and the main() comment says the processor has `voices` voices. But the number that sets the chord is really how many keys the processor can hold at once. A voice count can differ from that, so the wording invites passing the wrong figure. I am rewording both comments to say the tool holds at most `voices` keys at once. I am also cutting the table to twelve notes, 36 through 79, which is probably as wide as the chord is meant to get.

The std::min guard stays, so a larger argument still cannot read past the table. It is now silently capped at twelve notes, though. I still need to check each tool's main() call and confirm none passes more than twelve. Any that does would now get a smaller chord than its comment claims. The per-tool header comments should also say what the full chord holds, as the 6-voice tool's comment now does. A test should check that fullChord(6) returns exactly 36, 43, 48, 52, 55, 60. It should also check that fullChord(12) and any larger argument return all twelve notes, ending at 79.